Some trailing comments in the scene code have extra spaces for alignment. Examples are the comments after kDropPosition and kFilmPitch. This breaks the project's formatter style and makes the formatting check report these files. Format them so the check passes cleanly and behaviour stays the same.

In this file, the comments after kDropPosition and kFilmPitch are padded out well past the two-space gap their neighbours use. The formatter wants a fixed two-space gap before a trailing comment. It only aligns comments in a run of consecutive lines when it can do that consistently. kEntryLastPosition and kExitAfterPosition keep their current padding, so the real bug is only these two lines. The fix is to drop the hand alignment there and keep the constant values as they are. I should not re-align every neighbour by hand, because the next formatter run would just undo that.

The same drift shows up elsewhere. It is in the beat-rule declarations in a header, and in the show-script tests, where one-line functions and case labels get wrapped and long EXPECT lines get split. Those should be reformatted in the same pass. Nothing semantic changes, so there is no new test. The check is that the existing golden-frame tests still pass and that rerunning the formatter leaves these files untouched.